The package unpacker trusts too much of an archive and checks too late. It writes entries one by one and only notices a refused name, such as one pointing outside the target folder, once the entries before it are already on disk. Long entry names come back cut short, and a name holding a NUL byte is silently cut at that byte. An archive whose end record disagrees with its central directory is not caught. I want the whole directory vetted before anything is written, names read exactly as stored, and each refusal logged with its reason.

Today extractZipFile hands the path to QuaZip and, if opening fails, calls isEmptyArchive. That helper only accepts an archive whose end record sits at byte 0 with zero entries and a comment that runs exactly to the end of the file. Otherwise the code counts entries with a walk over goToFirstFile and goToNextFile. It then walks the directory again, reading each name with getCurrentFileName, checking it with staysInside, and writing it at once. A bad name in the middle therefore stops the run with earlier files already unpacked. Nothing compares the number of records walked, or where the last one ends, with what the end record declares.

The names are a second problem. getCurrentFileName cuts names at a fixed buffer, and turning the raw bytes into a QString through fromUtf8 on a QByteArray stops at the first NUL. The name that staysInside checks can therefore differ from the name stored in the archive. I will read each record myself through unzGetCurrentFileInfo64: one call for the sizes, then one for a name buffer of exactly size_filename bytes. I decode it as UTF-8 when the record carries UNZ_ENCODING_UTF8, and through the zip's file name codec otherwise. A NUL anywhere in the bytes is refused outright, and the log shows it as \0 so the line stays readable. The same call gives me the uncompressed size, the CRC, the made-by system and the external attributes. I keep those in a small record per entry, so writeEntry no longer needs getCurrentFileInfo and reports against the exact name.

For the directory as a whole, I read the end record first with readZipDirectoryEnd from the new zip directory end code. That code lives in its own file and still needs a look for how it handles a comment or a zip64 end record. Before that, I open the file once through FileSystem::openForReading and wrap that descriptor in a QFile. Both the end record reader and QuaZip then work on the same open file rather than reopening the path. nativePath is for now only toStdString. An end record with a directory size of 0 replaces isEmptyArchive: the folder is made and the call succeeds, because QuaZip cannot open such an archive anyway. A missing end record with no error text is left for the caller to report.

Vetting happens in readDirectory before mkpath is ever called on the target. Each record's end is computed as its offset plus 46 bytes plus the name, extra field and comment lengths. After the walk, the number of records must equal the end record's entry count, and the last record must end exactly at the directory offset plus the directory size. One subtlety: when the end record claims more entries than exist, goToNextFile fails past the last real record. If the records end where the directory ends, I let that failure fall through to the count message instead of reporting an unreadable record. The error text names the record number and the entry before it, so a log reader can place the damage.

The extraction loop then walks the directory a second time by number and uses the stored records. Progress is reported as number out of count, starting at 1 as before. A failed step in this second walk is still logged and refused instead of assumed away.

Tests should pin down several things. A very long name unpacks whole. A name with a NUL byte is refused and nothing is written. An entry outside the folder is refused before any earlier entry lands. An end record whose count or size disagrees with the directory fails with its message. Sixteen entries make a handy fixture for that. A bare end record with a comment still counts as empty. The test builder must flag names as UTF-8 so that non-ASCII names decode the same way they were written.